The install-location check now has to ask whether a folder will let others write to files put into it later, for example a newer program copied in during an upgrade. On POSIX the file system gives no answer to this. It should report it, so the check judges POSIX folders correctly.

Protection now carries a handedDown field, and its default is change::kAll. PosixFileSystem::protection fills in ownerTrusted and othersMay but leaves handedDown alone. Probably, then, every POSIX folder that the checker examines with handingDown set would be refused. On POSIX, a new entry takes its owner and mode from whoever creates it. The usual exception is a default access control list on the directory, which can give rights to named users or groups. So I report nothing handed down unless the path is a directory and getxattr finds "system.posix_acl_default" with a size above zero.

I don't parse the ACL entries. Working out whether a named user counts as trusted adds complexity for little gain, so any default ACL counts as handing down kWriteContent | kAppendContent. When getxattr returns -1, because there is no attribute or the filesystem doesn't support ACLs, I treat it as nothing handed down. Files always get 0. Tests should cover three cases: a directory with a default ACL reports write and append, a plain directory reports 0, and a regular file reports 0.